When a request names the data connection that an earlier request on the same connection already set up, that data connection is sometimes hung up. The result rows then go back over the control connection and not over the named data connection. A request that names its existing data connection again should keep it, and its rows should always arrive there.

In parse_attributes, the code first checks whether the handler still has a partner from an earlier request. If it does, it marks that partner with cancel_on_close, hangs it up and resets handler->partner. Only after that does it call lookup_handle for "dhandle". When the new request names that same partner as its dhandle, the teardown races with the lookup. If the hang-up wins, the lookup finds nothing usable, and the rows go over this connection.

My fix is to do the "dhandle" lookup before the teardown and to skip the teardown when the partner is the handler the request names. I compare with .get() so the test is about handler identity, not about the references being equal. A partner that differs from the named one, or a request with no dhandle, still hangs up the old partner as before. The later check `data && data.get () != handler` does not change. A test should send two requests that name the same dhandle and check that the second one's rows arrive on the data connection each time. A second test should check that naming a different dhandle still closes the earlier one.